The help window always opens at 520 by 600. On a short screen, such as a 600-pixel-high one, it does not fit once its title bar and the desktop's panels are counted. It should open at its usual size where there is room, and otherwise shrink to fit the screen with some margin to spare.

HelpWindow's constructor calls resize(520, 600) without regard to the screen. On a screen only 600 pixels high, the frame and any panels push part of the window off the screen. I mean to keep 520 by 600 as a ceiling and bound it to nine tenths of the screen's available geometry. That margin allows for the title bar, which the frame adds outside the widget's own size. Shrinking only when needed keeps the usual look on normal displays, and a fraction fits every screen where a fixed pixel allowance might not. To call screen() I need QScreen included.

The test that expects exactly QSize(520, 600) fails under the offscreen platform, since that screen is 600 pixels high. It should pin the width at 520, require the height to be no more than nine tenths of the available height, and set a floor of 500 so the window does not collapse. Boxes placed over a window that stands near a screen edge likely need the same kind of care, so placeOver should also get a look.